The filmo trailer player cannot play a movie whose file name contains a blank. It joins its arguments into one blank-separated line, and the player splits that line again, so a quoted name like "my trailer.mov" becomes two names that fail to open. Each command-line argument should be taken as exactly one movie name, blanks included. The help text should describe this, including that at most four are played.

Right now main glues argv[1..] into a std::string with single spaces and hands it to player_main. player_main passes it to playlist_build, which splits at blanks, so the shell's word boundaries are lost and the help has to say a name cannot contain a blank. I could quote names while joining, but playlist_build's quote rule only treats a leading quote as cutting the line at its last quote, so that would not carry several names.

Instead I will have main pass the argument vector straight to the player as a CmdlineArgs with no line, a count of argc - 1, and argv + 1, and call player_run. player_run chooses playlist_build_args when there is no line. player_main keeps the one-string path, as a Windows program receives its command line. The help should now mention the cap of four, which is PLAYLIST_MAX. No arguments still falls back to tv.mov. A name too long for the remaining buffer is refused with a notice rather than cut.

A test should pin down three things. A single argument with blanks plays as one name. Names that do not open are skipped. Only the first four that open are kept.